Generating the XML for a club (its own addresses and links) and for an official (their addresses and contact links) gets slower the more clubs are stored in the database. Each lookup should only touch the rows that belong to that one club or person. Instead, SQLite probably picks the index on the two-valued owner kind, which covers half of all links and addresses of every club. Exports over many clubs then grow much worse than linear. The lookups should stay quick no matter how many clubs are stored, and the output must not change.

The four queries in GenerateVerXMLAdr, GenerateVerXMLVerb, GenerateFktXMLAdr and GenerateFktXMLVerb filter ADRESSE or VERBINDUNG by the owner id (AdrPerson_ID or VerbPerson_ID) together with IstPerson = 0 or 1. IstPerson only tells whether the owner is a club or a person. If SQLite chooses an index on that column to drive the search, it walks every club row or every person row in the whole database and then checks the owner id on each one. The cost of a single club's or person's XML then rises with everything stored before it. Repeated over all clubs, that becomes quadratic. The owner id is the selective column, so the search should go through its index.

The smallest fix is to write the kind test as +ADRESSE.IstPerson or +VERBINDUNG.IstPerson. In SQLite the unary plus makes the term ineligible for an index but leaves its value unchanged. The planner then falls back to the owner-id index, and the IstPerson test is checked as a plain filter on the few rows it returns. The same spelling is probably being used for the same reason in the other owner lookups elsewhere: the clean-up deletes, the function-holder lists and the club address reads. Keeping one idiom everywhere makes it recognisable. I could drop an index on IstPerson or add a composite index on owner and kind instead. Either one means a schema change on existing databases, and it could affect other queries that rely on that index. Forcing the plan from inside the query keeps the fix local to the code.

The results stay exactly as before. The comparison values 0 and 1, the joins to ADRESSE_ART and VERBINDUNG_ART, the CAST expressions and every order by clause stay the same, so rows and their order do not change. One risk needs a look: if IstPerson is ever stored as text in some rows, the unary plus does not convert it, and because it also drops the column's affinity, the comparison could then behave differently than before. Whether an index on the owner columns actually exists needs checking. Without one, the plan would become a full table scan, which is still no worse than walking half the table.

A test should produce the XML for a club and for a person in a database that holds many other clubs and officials. It should check that the output is byte-identical to before, and it should include a club and a person sharing the same numeric id, so the IstPerson filter is still seen to separate them. A second check can run EXPLAIN QUERY PLAN on each statement and assert that the search uses the owner-id index, not the one on IstPerson.